The per-user runtime folder is worked out in more than one place, and the copies disagree. The Win32-style layer keys the /tmp fallback and the ownership check on the real user id and creates the XDG_RUNTIME_DIR base when it is missing. The socket layer uses the effective user id and does not create that base. When the real and effective ids differ, the two sides can pick or accept different folders and fail to meet. The folder's location, creation and owner checks should be defined once and agree everywhere, with the same error reporting as today.

Today RuntimeFolder reads XDG_RUNTIME_DIR. If it is set, it creates every level of that base with mode 0700 through detail::MakeFolders and uses "orv" inside it. If it is not set, it uses "/tmp/orv-" plus getuid(). It then makes the folder, lstats it, and refuses anything that is not a directory owned by getuid(), logging "is not a folder owned by this user; refused". Finally it narrows a group- or other-accessible folder to 0700. The RPC socket code has its own SocketFolder built from CheckFolder and MakeFolder, and it keys on geteuid(). The log writer has yet another MakeParentFolders loop. UserDataFolder also compares the owner against getuid().

The cause is duplication that has drifted. Because the two runtime folder copies read different ids, a process whose real and effective ids differ computes one path on the COM side and another on the socket side, or rejects a folder the other side created. I mean to move the logic into a shared orvsys layer. A single orvsys::RuntimeFolder reports its outcome through a FolderCheck that converts to bool and carries foreign, an errno in error, and a readable why. orvsys::MakeFolders returns 0 or an errno. Each caller keeps its own error style. This file maps check.error through Win32FromErrno with ERROR_PATH_NOT_FOUND as the fallback and logs only when check.foreign is set. The socket side copies check.why. I considered having the socket layer call the Win32-style RuntimeFolder instead, but that would pull SetLastError and DWORD codes into code that is otherwise plain POSIX. I also settle on geteuid(), the id the socket code already uses, and switch UserDataFolder's owner test to match.

There are edge cases to watch. The old foreign-folder path returned ERROR_ACCESS_DENIED explicitly. Now that code depends on which errno the shared helper puts in check.error for a foreign or non-directory folder. That needs a look, probably EACCES or EPERM so the mapping still gives access denied, and not the path-not-found fallback. The old detail::MakeFolders also confirmed that the final level was a directory. The shared one has to keep that, because UserDataFolder relies on it. The log writer now creates only the parent of the file path, skipping a leading slash, and it ignores the result as before.

Other things have to change with it. The detail::MakeFolders declaration comes out of the internal header, so any remaining callers, MutexLockPath for one probably, need a look to move them to orvsys::MakeFolders. The socket file drops its stat and cstdlib includes, and PeerIsSameUser moves out of it too. Whatever replaces PeerIsSameUser should probably compare the peer against the same effective id.

Tests should pin down several behaviours. RuntimeFolder and SocketFolder return the same folder, with and without XDG_RUNTIME_DIR set. A missing XDG base gets created in both cases. A folder that is owned by someone else, or that is a plain file, is refused, with the log line on this side and a why on the socket side. A 0755 folder we own comes back narrowed to 0700. MakeFolders creates nested levels and returns the errno when a level cannot be made.